Cache files written in pieces use their own hand-rolled temp-file-and-rename routine, separate from the atomic writer that already treats a folder deleted mid-write as "nothing stored". Piecewise cache writes should get exactly that folder-aware handling, so both paths behave alike.

Today writeFileAtomicallyIfFolderStays takes one QByteArray. It opens an AtomicFileWriter, writes, and commits. Any FileError is judged against the folder as it was before the write began: if the folder no longer stands, it returns false rather than failing. writeCacheFileChunks streams pieces and so cannot use it. It has its own mkostemp, write, close and rename sequence, and its only folder check is the errno (ENOENT or ENOTDIR). That check cannot tell a same-named replacement folder from the original. I want one routine, so I add an overload taking a producer that hands each QByteArrayView to a write callback.

The QByteArray form becomes a thin call into that overload. The cache helpers then just forward, and throwCannotWrite goes away. I need to confirm that folderGone and tempTemplate still have users. If the producer throws anything that is not a FileError, it should pass to the caller with no file left behind. I assume the uncommitted AtomicFileWriter's destructor cleans up; that still needs a look. Tests should cover three cases. A throwing producer leaves no file and rethrows. Deleting the folder mid-produce returns false. Multiple pieces land whole and in order.